When a hosted instrument is loaded from the browser while the sketch is playing, or a saved plug-in finishes restoring after playback has started, it stays silent or sounds wrong until the next note or the next restart. It never received the MPE or pitch-wheel configuration, and it never received the note-ons of notes already sounding. A newly placed synth should join the run as if it had heard it from the start: configured, with the held notes sounding and their current expression. The zone message it queues should also not undo the bend ranges the output sends.

Today processBlock clears renderMidi, renderSketch fills it from the renderer, and renderSound hands it to pluginHost.processBlock. The host then appends whatever the message thread queued, which includes the zone message sent after a load. The renderer sends its configuration only at the start of a run or after a reset, so a synth that appears mid-run gets neither that configuration nor note-ons for voices that started earlier. When the queued zone message does arrive, it comes after the block's events, and a zone message resets the member channels' bend ranges. So even a correct configuration can be undone.

I want to treat a newcomer the way a seek chases state. PluginHost keeps a placement counter, and I remember the last placement I served. If the counter differs and a plug-in is loaded, then before rendering I ask the renderer, through writeSoundingState, for its configuration plus each sounding voice's controllers and note-on (which is why the slots now keep the velocity). I put all of that at sample 0 into a separate pluginLeadIn buffer. I do it before render, while the state is still the previous block's. If the renderer declines, because no configuration has gone out yet or a reset is pending, the next playing block configures everyone anyway, so I mark that placement served. When the renderer announced its configuration this block, I pull the host's queued MIDI into the lead-in so it lands before the configuration. Resetting the renderer instead would restart notes on every listener, which is more disruptive than a targeted lead-in.

Edge cases: processBlock may refuse while the graph is being edited, or when the pending-queue lock is busy. So, apart from a placement the renderer declined, servedPlacement only advances when the host reports that the lead-in went out, and it is otherwise offered again next block. Both buffers need preallocated room so the audio thread never allocates. Tests should pin down that a synth loaded mid-note receives the config then the note-ons at sample 0, that the zone message precedes the bend ranges, and that a refused block retries.